The Loan page has two problems. First, changing the repayment frequency relabels the result panel, for example "Monthly Loan Payment is", but leaves the old repayment figure in place. The figure then looks like an amount for the new frequency when it was worked out for the old one. It should be cleared whenever the caption actually changes.

Second, the loan lines in printed and previewed Loan Details reports are worded page by page. They should be worded the same way everywhere the loan is reported, and print and preview jobs should carry a title.

Today MPaymentChange marks the loan unsaved, shows or hides the part-year field, and sets Panel1's caption to PaymentCaption for the new frequency. It never touches MonthlyRepayment. After a calculation, picking a different frequency leaves a stale number under a caption that now names another frequency. I'll compute the caption first and compare it with Panel1's current caption. Only if they differ will I clear MonthlyRepayment with ShowResult and set the new caption. Comparing captions rather than clearing on every change keeps a result whose meaning hasn't changed, such as when the combo re-selects the same frequency. TotalInterest doesn't depend on the caption's frequency wording, so I leave it alone. The Residual Value page gets the same treatment for its results.

reportJob currently builds the TableLoan field by field from the widgets: MAmount, IRate, Period, Label98, MPartyear, MPayment and MArrears, with MCompounded passed separately. That lets each window word things its own way. The report header now carries compounding inside TableLoan and offers ReportLoan over LoanTexts. So I'll build the loan with report::ReportLoan(texts()), passing the caption, repayment and total interest as before. I still need to check that texts() captures the arrears flag and compounding as the page shows them. PrintWithDialog and PreviewWithDialog now take a title, so both buttons pass "Loan Details".

Tests should cover these cases. Switching frequency after a calculation clears MonthlyRepayment and updates the caption. Re-selecting a frequency with the same caption keeps the result. The report's loan lines for given inputs match what ReportLoan produces from the same texts.